On a narrow chart, the time labels under a strip crowd and overlap, because the strip always labels up to the same fixed number of points however wide the plot is. A narrow plot should show fewer labels so they stay readable, and resizing should update the count.

Today ShowStrip works out the label step from MaxShownLabels alone. It takes the count of labels_, divides it by MaxShownLabels rounding up, and walks back from the newest point so the newest one is always labelled. The plot's width never enters into it, so a shrunk widget still gets up to MaxShownLabels texts side by side, and they overlap. I want the cap to come from the space available. It will be the plot area's width divided by the width of one label, measured with the axis font as "00:00:00" plus one font height of gap, and clamped between 1 and MaxShownLabels. Before layout the plot width can be zero or less, so in that case I fall back to MaxShownLabels.

I split the labelling out of ShowStrip so it can rerun by itself. I hook QChart::plotAreaChanged and relabel only when a strip exists and the room differs from the value cached in labelRoom_, which avoids rebuilding the axis on every small resize. A test should check that a narrow view shows fewer labels, that it never shows fewer than one, that the newest label stays, and that widening the view brings labels back.